Before a run there is no way to see what name each file in the list will be written under. The user has to work out the mask in the target field (the `*` and `?` rules, and which files the resize mode skips) in their head, and mistakes only show up after the files are written. It should be possible to rest the mouse on a list entry, or on the target field, and see the exact target or the reason nothing will be written.

Files should also be addable by dropping them from a file manager. Screen-reader users should hear meaningful names and descriptions for the controls.

Right now the main window fills the list only through the open dialog: Button2Click remembers the last chosen file and hands the selection to Files->append. FileListView has no drop handling. Neither it nor the Dir field shows a tooltip. The controls have no accessible names or descriptions, so a screen reader reads the bare edit boxes and the list with nothing to go on. Meanwhile the naming rules are hard to predict: `*` is the entry's number, `?` copies the character of the source name at the same position, and a trailing `?` is the extension. With "Менять размер" on, anything that is not JPEG or BMP is skipped. A preview of the result is the obvious fix.

I want the target text produced by one function, targetTip, that takes the pattern, the source path, the position, the resize flag and the path separator. That makes it testable on its own, without any widgets. The window then only supplies the current values. entryTip(position) reads Dir->text(), Files->textAt(position) and Resizer->isChecked() at the moment it is called. I deliberately compute the tip when Qt asks for it, in response to a ToolTip event, and never as the pattern is typed. That way it always reflects the current pattern and switch, and typing costs nothing. The list gets its text through a callback, setTipSource. The view knows which row is under the mouse, and the window knows how to describe that row. For the Dir field I catch QEvent::ToolTip in the existing eventFilter and show the tip for entry 0. If the list is empty, I show a short sentence explaining what the tip will show once there is a file.

Paths can contain angle brackets, and QToolTip would render those as rich text. So both tips go through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That keeps the text literal and stops a long path from wrapping mid-name. For the same reason the test fixture should include an entry like `<b>c</b>.txt` and expect it back escaped.

For drops, the view emits urlsDropped, and the window filters the URLs in addLocalFiles. Non-local URLs are skipped. So are directories: the list holds files, and expanding folders is a separate decision. Each path is cleaned and converted to native separators so it matches what the dialog produces. The remaining paths go through Files->append in drop order, duplicates included, as the dialog would add them. Nothing is reported about what was skipped. The handler runs inside guarded(), like the other slots. The view must accept only as a copy or link, never a move, because otherwise a file manager would delete the originals. I also still need to check that the sorted list places dropped files correctly, since append should handle that the same way as for the dialog.

For accessibility I keep a small table of control, name and description, and apply it in one loop. Buttons and check boxes already get their names from their captions, so for those I give only a description, and only where the effect is not obvious. That covers Button3's rename, the resize flag narrowing what gets written, and Button5 only working with resize on. The list, Dir, EW, EH and the preview get both a name and a description.

Tests should pin down the following. First, targetTip's output for a normal write, `?` copying characters, a bare mask without a folder, backslash separators, an empty folder, a folder with no mask, and the resize filter. The filter must accept JPEG and BMP in any letter case and reject something like `.jpe`. Second, that the tip shown on a list row and on Dir follows the current pattern at the moment it is asked for. Third, that drops keep their order, skip folders and remote URLs, and select nothing afterwards.